The benchmark measures what reading every column costs for .mpd project databases only when the database is read inside the benchmark's own process. The program itself reads databases through a separate reader process, and the answer also has to be sent back and checked. That cost is never measured. I want the benchmark to report, for .mpd files read the way the program reads them, the time per task for the four default fields and for every column, the ratio between them, and the worst single database, against a goal of 1.5. This should appear both when .mpd is picked with the formats option and in the full run.

Today the .mpd section calls benchColumns with readInProcess, so libmdb's work is counted but the reader process is not. The program does not read databases that way. The open question is whether reading every column, which makes a much larger answer to send and check, stays within 1.5 times the four-field read. benchColumns is built around in-process reads and per-format custom-field comparisons. Bending it to take another reader would make it harder to follow. I would rather add a small separate function that calls readPlanFile(path) and readPlanFile(path, every) directly, because that is the program's real path. The "every" options come from optionsFor. Each read is timed with cpuMicros under the same budget. That function is meant to count the CPU time of both processes, which still needs a look to confirm for a child process.

For each database I first read it once without timing, to get the number of positions as its task count. Then I add up the four-field and every-column times and keep the largest per-database ratio a/f as the worst one. Totals are divided by the total task count, so large plans weigh in proportion. A database the reader refuses throws quorrix::Failure. I report that on stderr with the path and skip the file, so one bad file does not end the run. If no database yields any tasks, nothing is printed, which also avoids dividing by zero.

The new line goes right after the in-process .mpd line in two places: the formats branch, where the single-statement if becomes a block, and the full run before benchDatabases. This is a benchmark, not a test. What I check is the printed line: it appears in both modes, it uses per-task microseconds, and its worst ratio is never below the overall one when there is a single database.